When a peer floods the UDP socket with datagrams as fast as the loop can read them, the event loop stays stuck reading. Queued requests, expired deadlines and a stop request then go unhandled. Each wake should do only a bounded amount of socket reading so the rest of the loop still runs under heavy inbound traffic.

Today drain_socket loops with a bare for (;;) calling recvfrom into buffer_. Presumably it only leaves when the socket has nothing more to give, probably on EAGAIN or an error, though that exit path still needs a look. If a peer keeps the receive queue non-empty, the loop never returns to the wait. The waker, pending requests, deadlines and the stop flag are then starved. The kPollTimeout of 10 ms does not help, because we never get back to polling.

I cap each call at a fixed batch of 64 datagrams with a new constant. I don't spin up a separate reader or switch to edge-triggered mode. The socket is registered level-triggered, so anything left over is reported again by the next wait and nothing is lost. The existing early exits stay as they are. A test should flood the socket from a peer and check that a stop request or a deadline is still handled promptly. It should also check that every datagram is eventually read across several wakes.